Saves now go through the shared atomic writer, which leaves a killed save's temporary file as a hidden, dot-prefixed name beside the document. The kill test's cleanup never finds these, so leftovers build up across iterations. It should clear them so each attempt starts from a clean folder.

The SaveKill test kills a save at many moments. Each time it checks that the file is either the old or the new document, then deletes any temporary file the killed save left. It only looks for "song.krm.*" with QDir::Files. That matched a temp named after the target with a suffix, probably what QSaveFile or a QTemporaryFile made. writeBytesAtomically, now shared and used by the CLI and MIDI writers, makes its temp with mkstemp as ".<name>.XXXXXX" in the target's directory. On Unix that is a hidden file. A plain entryList skips hidden files, and the old pattern would not match the leading dot anyway.

I add ".song.krm.*" to the name filters and QDir::Hidden to the flags. I keep the old pattern because another save path may still leave the undotted form; that needs a look. The test still pins down that the target name only ever holds a whole old or new document. A killed write can leave only a side file, and the loop removes it every round.